The grid drop-down publishes forwarding properties for many events of its popup grid, but not for formatting or for column and row moves. Users of the drop-down need OnGridGetFormat and the column/row move, moving and moved hooks too. Like the others, these should be raised with the popup grid as Sender.

BindGridEvents wires the popup TExColGrid's events through an X-macro list. Each entry pairs a grid event with the drop-down's OnGrid* member. The list currently stops at OnMouseDown and OnMouseUp. OnGetFormat, OnColumnMove, OnColumnMoving, OnColumnMoved, OnRowMove, OnRowMoving and OnRowMoved are never forwarded, so a user has no way to reach them short of grabbing GetGrid() and overwriting its handlers, which BindGridEvents would probably clobber anyway. The cleanest fix is to extend the existing macro list. A hand-written binding would drift from how every other event is done. The header needs matching members with the right types: TGetFormatEvent for the format event, TMoveAllowEvent for Move and Moving, and TMovedEvent for Moved.

I should still check that each grid event's signature matches the member type I declare, since the macro expansion only compiles if they agree. A test should pin down that forwarded events arrive with the grid itself as Sender, not the drop-down. I'd start with paint and mouse-move events, then cover the new move and format hooks.